The peer-to-peer utility sources write short `if`, `for` and `while` bodies on the same line as their condition. A few signatures are also wrapped so that one line stays very long. This makes the files harder to read and review, and harder to step through in a debugger, since a condition and its action share one line. The same style appears in the peer, peer-notification, header and test sources. I want every such body on its own line and those long signatures rewrapped, consistently across these files. Nothing about how the code behaves may change.

The utility file puts most guard clauses and one-statement loop bodies on the condition's own line. Examples are `if (text.size() <= maxBytes) return text;` in `CutToBytes`, the lowering loop in `LowerIfCapitalised`, the candidate checks in `VELP2PComposePeerName`, and the drain loop for overlong lines in `VELP2PReadEndPointConfig`. The sibling sources do the same, for example `CreateByName`, `ReleaseAll`, `Initialize` and the `NewPeer*` handlers. `InitP2P` even has its whole body on one line. A breakpoint cannot tell the test from the action, and a diff that touches either one marks the whole line as changed.

The cause is only the layout the code was first written in, not a defect in logic. So I apply one rule everywhere. Each controlled statement goes on the next line, indented one level, and there are no braces where there were none. A single-statement function body is expanded as well. I could add braces to every one-line body, which would guard against a later second statement slipping outside the condition. That would change more lines than the rule needs, though, and the files already mix braced blocks with bare single statements. I keep that mix and only move the statements.

The long declaration of `VELP2PReadEndPointConfig` is wrapped after `classNames` in both the header and the definition. That way `addresses` and `ports` share the continuation line, aligned under the opening parenthesis. `NewPeerStatus` in the notification file and `SendToPeer` in the test fake get the same treatment. I keep the header and the definition identical so the two read the same. Some long lines stay as they are, such as the `VELP2PSplitGroup` signature and the comment about login and host lengths in `VELP2PComposePeerName`. They probably need a look in a later pass.

The main risk in a pure layout change is changing meaning without seeing it. For each moved statement I check that exactly one statement stays under its condition. I look hardest at the nested cases. In the overlong-line branch, the `while` that reads into `rest` must still control only the assignment to `ended`, and the following `if (!ended) break;` must stay outside that loop. The `VELFEof` check must still break out of the outer read loop. In `ReleaseAll`, the `if` with an initialiser inside the `for` braces must still release only non-null entries. The comments, like the one on the unterminated last line, must stay above the statements they describe. No condition, comparison or constant may change. That includes the `& 0xC0) == 0x80` continuation test, the cuts to 13 bytes when a part is longer than 14, and the `"localhost"` fallback.

Only whitespace and line breaks change in this file, the header, the peer and notification sources and the test fake. The other P2P sources probably follow the same one-line style and should be brought in line too, so the codebase does not end up half converted. If the project has a formatter configuration, it should encode this rule so the style does not drift back. Whether such a file exists and what it holds still needs a look.

No test should need to change, and that is the point. The existing tests for peer-name composition, config parsing, `VELP2PReadConfig` and `VELP2PSplitGroup` should pass unchanged, as should the tests that drive `FakeUnicastEndPoint`. Comparing the files with all whitespace ignored should show no difference in tokens. If the build has a format check, it should pass on these files afterwards.